On a desktop with several monitors, the saver covers only the first display. The other screens keep showing the desktop, and the picture is never spread across them. It should fill every monitor, including monitors that X11 users have defined by splitting one screen with xrandr. Each monitor should get a view with its own proportions.

A second problem shows up under a headless Wayland compositor that offers no seat. Starting video there fails badly, and the failure is tried again and reported over and over. It should instead fail once with a clear message on stderr.

Today the windowing layer opens a WS_POPUP window with SDL_WINDOW_FULLSCREEN_DESKTOP every time. That flag makes SDL take one display, so whatever x, y, width and height the caller passes, the window lands on a single monitor. GetSystemMetrics only reports SM_CXSCREEN and SM_CYSCREEN, both read from SDL_GetDesktopDisplayMode(0), so the caller cannot learn that other monitors exist. The result is a saver that lives on display 0 only.

I want the Win32-style answer, because the rest of the code already thinks in Win32 terms. GetSystemMetrics will answer SM_XVIRTUALSCREEN through SM_CMONITORS. The count comes from GetMonitorRects, and the four virtual-screen values come from the bounding box of the rectangles it returns. That function prefers RandR monitors on X11, so a screen split with xrandr --setmonitor counts as several monitors, which SDL's display list would not show. The saver's start-up can then ask for the virtual screen when more than one monitor is present and create a window there. The per-monitor viewports are planned elsewhere.

CreateWindowExA has to stop forcing fullscreen for those windows. I keep SDL_WINDOW_FULLSCREEN_DESKTOP only when the requested size matches display 0's desktop mode. That preserves today's behaviour in the single-monitor case. A window that spans the virtual screen becomes a plain borderless window at x, y with the full width and height. The check compares size only, not position. If SDL_GetDesktopDisplayMode fails, the window is not made fullscreen, which is acceptable. I do the box calculation with std::min and std::max over up to 16 rectangles. When GetMonitorRects finds nothing, every one of these queries returns 0, which matches the existing "0 when video cannot start" rule. The header comments need to describe both the new metrics and the new window behaviour.

The Wayland case is a separate fix. A compositor with no seat has no keyboard or pointer. Checking WaylandCompositorHasNoSeat() before SDL_InitSubSystem lets me print a specific reason instead of an obscure failure. Every later call would otherwise retry and print again, so I add a g_SdlVideoFailed latch. It is set on this path and on the ordinary SDL_InitSubSystem failure, so the message appears once and later calls return false at once. The GTK dialog gets a matching guard in its own file.

Tests should pin down several things. The virtual-screen metrics should match the bounding box of monitors that are offset, including negative origins. SM_CMONITORS should equal the number of rectangles returned. All values should be 0 when no monitor is reported. A window sized exactly to display 0 should still get the fullscreen flag, while one sized to the virtual screen should not. A video start-up failure should be reported only once across repeated calls.